When the office locks a semester while a teacher still has the lesson list or a lesson card open, the teacher can still delete one of her own lessons in that semester. The lesson's grades would be deleted along with it, so a locked semester's grades are not protected. The delete should be refused and nothing removed. The teacher should get an error message explaining that the semester is locked, instead of a generic "not deleted" message or nothing at all.

Today the lesson delete goes through the server routine built by LessonSql::Delete, and the caller reads the outcome back with DeleteAnswer. The routine checks that the user is present and active and is the lesson's main teacher or an administrator. It does not check the semester's lock. On refusal the caller only tells the teacher when she has been switched off, and otherwise shows text 17. The grade sheet already has the right refusal path in TellGradeRefused. It checks for a switched-off teacher first, then runs LessonGridSql::SemesterLocked, then shows the locked text or the fallback text. Rather than copying that path, I move SemesterLocked into LessonSql and turn the body into LessonSql::TellRefused, taking the connection and the locked text as parameters. TellGradeRefused becomes a one-line call to it, and the lesson list and the card's BtDeleteVesmar both call it with DeleteLockedText (992) and Lng(17). The server routine itself also has to refuse a locked semester; that is not in this file and still needs a look. The lock lookup only runs on the refused path.

The switched-off check must still win over the lock. The lock lookup is guarded and defaults to -1, so if it fails, the fallback text is shown. In this file, the test locks the semester of lesson 1001 after the list is filtered. A scope guard unlocks it afterwards, so other tests are not affected. The test answers Yes to the confirmation, then expects exactly two messages, the second being Lng(992) as an Error, and expects the row to still exist.